Several test files each carry their own private copy of a small "spin the Qt event loop until a condition holds or time runs out" helper. The copies drift: they differ in default timeout and in how long each event-processing pass runs. In the WebDAV disk tests this means yet another local definition to keep in step. I want these tests to use the project's single shared wait helper instead of a local one. The WebDAV tests must keep their current five-second limit, and the tests themselves must not change in behaviour.

Right now this test file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` for up to 10 ms, and it gives up once more than the given number of milliseconds has passed. The default here is 5000. The `mount` fixture helper and the listing and copy tests all call it with that default. The curl connection tests have a near-identical copy that defaults to 20000. The analysis runner tests have another, named `WaitUntil`, that also defaults to 20000 but processes events for 5 ms per pass. None of these differences is deliberate. The cause is plain duplication.

I'll use the shared `WaitUntil` from `tests/support/WaitUntil.h` everywhere and delete the local copies. The other files call it without a timeout where their old helpers defaulted to 20000, so the shared default is probably that longer value. That matters here. If I just switch this file to the shared helper and rely on its default, a hang in the WebDAV tests would take much longer to fail. So every call in this file passes 5000 explicitly, which keeps the limit this fixture always had. I won't add a second default or overload to the shared helper for this one case, because that brings back the drift I'm removing. An explicit argument at each call site is clearer.

With the local helper gone, `QElapsedTimer` is no longer used in this file and its include can go. `QCoreApplication` stays included, since the file still has it among its includes. `ASSERT_TRUE` inside the void `mount` helper works exactly as before. The predicates are the same lambdas over `done`, `names` and `copied`, so nothing about what is awaited changes. The shared helper may poll events at a slightly different interval than the old 10 ms. These tests only check that a callback eventually fired, though, so the interval should not matter. Whether the `<functional>` or similar includes are still needed should get a quick look once the local `std::function` parameter is gone.

No new test is needed. This is a refactor of test support, so the check is that the existing WebDAV tests still pass unchanged. That covers mount, list and unmount in order, and the failed listing and copy keeping the state at 1 and removing the partial file. A five-second stall should still fail them within roughly the same time as before.